Rewriting the game's autoexec script is slower than it needs to be on large scripts. Every piece read from the old file is handed straight to the replacement as its own write. The filter also walks ordinary lines one at a time, eight bytes per look. Until the first line end turns up, it searches each piece in a way that gets costly when a long script has no line ends. The rewrite should cost little even on scripts of many megabytes. Its output must stay byte for byte what it is today, and its memory use must stay small.

Today `AutoexecFilter::feed` handles a line that cannot be the exec line like this. If the first byte is above 32, is not byte 26 and does not match the first letter of `ExecLine`, it calls `run_end` to find the next CR, LF or byte 26. It then steps past the line end if that end is the script's own CR LF or LF, and goes back round the outer loop. That loop re-checks `held_`, `in_line_` and the byte class for every line. `run_end` tests eight bytes at a time for any byte below 27, so on typical config lines it spends a fair share of its time getting into and out of that word loop. In `rewrite_autoexec`, every piece the reader delivers is followed by a `replacement.write` and a clear, so a large file costs one write call per piece.

I want to take three costs out. The first is the per-line trip through the outer loop. A small helper can skip a run of ordinary lines in one go. It stops at end of input, at a line not ended by the script's line end, or before a line whose first byte is 32 or below (byte 26 included) or could start the exec line. If it cannot pass even the first line, it returns its starting point, and the caller falls back to setting `in_line_` true and `may_be_exec_` false as it does now. The second cost is the scan itself. Where SSE2 is available, I look at 32 bytes at a time. Clamping each byte with an unsigned min against 26 and comparing it with the original gives a mask of the bytes below 27. I walk that mask's set bits, because a tab or another control byte below 27 is not a line end, and `ends_run` still has the final say. The eight-byte path and the byte loop stay for the tail and for builds without SSE2. The third cost is the writes. I let `ready()` gather output and write only once it holds at least 512 KiB, and I reserve twice that up front so the buffer does not grow piece by piece.

I also want to replace the line-end detection's `find_first_of("\r\n")`, since its set lookup runs per byte. Two plain `find`s do the same job: one for LF, then one for CR only in the prefix before that LF. If a CR comes first, or there is a CR and no LF, the line end is CR LF; otherwise it is LF. That is the old rule, just computed differently.

Edge cases I have to respect: the vector loads only run while at least 32 bytes remain, so nothing reads past `end`. In LF mode a line ending in CR LF stops at the CR, and the helper hands it back to the slow path as before. A line split across pieces is not ended within the piece, so it also goes the old way.

The write batching leaves some output in `ready()` after the last piece, which used to be impossible. I need to check that whatever finishes the filter after the read loop writes the whole of `ready()`, not only what the finish adds, before `commit`. Otherwise the tail of large files would be lost.

Tests should compare output against the current behaviour. They should cover CR LF and LF scripts, the exec line at the start, middle and end, and lines containing tabs or other bytes below 27. They also need byte 26 mid-file, lines longer than 32 bytes and lines crossing piece boundaries. A first piece with a CR but no LF, and a file larger than 512 KiB, should come out intact. Both the SSE2 and the non-SSE2 builds should give identical results.